The store falls short in three ways. It refuses a store file that the user symlinks in from elsewhere, as dotfile managers do. It has no limit on how much it will read. And it can save a file too large to load again. It should follow the user's own links, set unusable or oversized files aside with a clear message, and reject saves that exceed the limit.

Today read_entries calls read_owner_file, which gives an optional string. It moves the file aside only when the bytes are not a JSON object. The stderr line "store: … is not a JSON object (…); it is kept as … and the store opens empty" is built inline in the store code. The files layer now reports nothing, content, or unusable, with a why_unusable reason. Unusable covers a link that is not followed, a non-regular file, another user's file, or a file over max_bytes. So the store needs a single set-aside message that takes any problem text, not just the JSON one.

I'm moving those strings into the texts header. not_an_object builds the JSON cause, set_aside builds the full stderr line from whichever problem applies, and too_large_to_save gives the save rejection. Save checks the dump size against kMaxStoreBytes before writing, because a larger file would simply be set aside on the next start. Tests should pin the exact set-aside line for each cause, the rejection text at a size just over the limit, and acceptance at exactly the limit.